The program page can't read the "Fahrstufe" column as real-world speed in km/h. The chart can't show a locomotive's measured profile, so users who have measured a loco can't plan in prototype speeds. There should be a "Fahrstufe in km/h" option beside the address, and the chart should follow the loco's profile as the address, station or mode changes.

Right now the page header declares the address captions, the file label and the contact time limit. Nothing ties the chart to a locomotive profile. Ablauf is gaining a profile key built from the station option, the typed address and the "Fahrstufen" mode, and the Fahrbild can take a Fahrmass. So the page needs a checkbox member, chkKmh, and a slot, zeigeProfil, that looks up the profile for the current key and passes it, with the checkbox state, to the chart. It is a public slot-like method rather than private glue, because it has to be re-run from several places: the checkbox toggling, the address text changing, the station option changing and setzeFahrstufen. A getter, kmhSchalter, exposes the box, probably so tests can reach it.

The checkbox also goes into Fensterbedienfeld's controls, so the run reads km/h mode the same way. Edge cases to cover: no profile for the address, where the chart gets nullopt, and a measuring run, which must not reset the chart. Tests should check that the chart refreshes on each of those triggers.